When an event's playback is paused through an action on the event, the voices under the node hold. A continuous performance's next item is scheduled on its own pending hand-on, though, and that timer keeps running. After a resume, the next item comes in early by the time spent paused. The hand-ons should hold and resume together with the voices.

Today ExecuteActionOnEvent handles a pause or resume only by calling node->Pause or node->Resume for the object and playing id. The audio manager already has pending-action helpers such as PausePendingActionsUnderNode, PausePendingActionsExcept and ResumePendingActionsUnderNode, which are built on PauseWhere and ResumeWhere with predicates like OfObject and IsUnderNode. So far nothing in that path touches the SnAction_ContinuePlayback records that hand on to the next item. I don't want to reuse the general under-node pause here, because it would also hold unrelated pending actions of the event. Instead I'll add a pause and resume pair that matches only continue-playback records under the node, for the given object and playing id, where 0 means any. Both return early when NothingPendingFor(object) is true.

On resume, the records also have to be told they are resumed, through TellResumedContinuations, so their timing picks up from the shift. I'll call the pause before node->Pause and the resume before node->Resume, each guarded on g_pAudioMgr. A test should pause an event mid-item and resume it later, then check that the next item starts late by the paused time. It should also check that a pause filtered to a different playing id leaves the hand-on alone.